While a form's save is still on its way, some ways of leaving a screen already wait and show "Saving… wait for the answer". Two more ways out should behave the same. The first is a form's own Cancel button, such as the one on the new support ticket. The second is a page that opens over the whole window, such as Delete account from the shell's right menu. Both should hold until the answer arrives, whether Cancel is clicked with the mouse or triggered in code, and without a question. Otherwise a user can leave or cover a screen whose save may still be recorded. Once the refusal is in, Cancel should close the form and the covering page should open.

This test file already covers the ways out of a screen while a save is held. The earlier cases drive a way out, answer the question the close guard raises and check `leftBy(w, way, form)`. Those cases do not reach two paths. One is a form's own Cancel button. The other is a page pushed over the whole window from the shell, as the right menu's Delete account tile does. Nothing pins down what these do while `save::underway` is true. Either one could pop the form or cover it while the POST is still out. The user would then not see the refusal, or would lose the screen the answer belongs to.

I want both paths to behave like the existing guard. They should refuse, show the toast "Saving… wait for the answer" and leave every navigator where it was. Both use the same rule: the save has to answer first. So I'll write one data-driven test, `cancelAndCoveringWaitForTheSave`, with a bool row. "new ticket's Cancel" pushes a `NewTicketScreen` onto the shell's inner navigator. "Delete account over the shell" uses the customer form the file already opens.

The setup has to get a real save out for each screen. The ticket needs a subject, a message and a topic before Submit does anything. For the topic I set the combo's index and emit `activated`, because probably only the activated signal updates the drop's value. The customer form only needs a typed name. One 422 reply serves both rows. Its errors carry both `subject` and `name`, so each form finds a message for its own field. `gate.waitForArrival()` marks the moment the request is held.

The most important edge case is that a way out can be clicked or called. A guard that only filters mouse presses would still let `QAbstractButton::click()` through. So for Cancel the loop tries `QTest::mouseClick` and then `button->click()`, and checks the same things after each. The toast text is exact. After `testing::flushPostedEvents()` the screen must still be alive, open and visible. This catches a pop or push that is queued rather than done at once. `w.app->depth()` and `shell->inner()->depth()` must not change. No question may come up, because a held save here should wait, not ask. For the covering case I click the `deleteTile` both times. That repeats the same path, but it also proves a second attempt is refused.

After the test releases the gate with the refusal, it waits until the screen exists and `save::underway` is false, then settles. Here the way out has to go through. Cancel closes the ticket without a question, and the test accepts the screen being either gone or no longer open. The covering page reaches the top of the app navigator as `DeleteAccountScreen`. That half matters as much as the refusal half, because a guard that stays stuck after a 422 would trap the user.

The production side probably needs a check against `save::underway` in the ticket screen's Cancel handling. The shell's path for pushing a whole-window page needs the same check, reusing the existing toast rather than adding a second message. Other forms' Cancel buttons and other right-menu tiles likely share these paths, and I still need to check them. The new includes follow from this: `Drop`, `NewTicketScreen`, the save runner for `save::underway`, and `QAbstractButton`.